Snapshots written during a scan can land on a medium that another scan is reading at that moment. Recovery output and session files are already refused in that case, but scan-time snapshots are not. Snapshots need the same coordination, so that a running scan never has its own source written to by the program.

Today `default_scan_passes()` takes no arguments. Its snapshot pass calls `write_scan_snapshots(source, rows, started_ms, warnings)`, so the write knows nothing about which media other scans are reading. Recovery and session writes used to take a `span<const ScannedMedium>` of what is being read now, and they are moving to a shared `MediaGuard`. That guard holds reader and writer registrations on one turn lock, so a write refuses a device that is being read and a scan refuses a device that is being written. The snapshot pass needs the same guard. Passing it once through `default_scan_passes` is simpler than threading it through `ScanPasses` or `scan_volume`, so I make the pass lambda capture it. I default it to nullptr so that callers and tests that don't care still build.

`AppState` then has to build the passes with `&media_in_use->guard()` and hand them to `scan_volume`. It also has to capture the `media_in_use` shared pointer, so the guard outlives any running scan. `write_scan_snapshots` has to accept the guard along with `snapshot_root_dir()` and `SystemRoot()`, and its behaviour there needs a check. A test should confirm that a snapshot aimed at a device registered as being read is refused with a warning and no file written. It should also confirm that a null guard keeps the old behaviour.